The font viewer window can't be closed with Escape when it is opened modally in the running game. It only reacts to the raw character 27, but the widget manager passes Escape in a different form. Escape should close the viewer in both cases, and a test should guard this.

Right now CFontViewerWindow::OnKeyDown ends the modal only when the key equals kKeyEscape, which is 27. The widget manager hands windows the engine's own key code for Escape, zq::gui::ZQ_ESC, and not the character. So a real Escape press falls through, and the modal viewer has no keyboard way out. The existing test passes only because it feeds 27 directly. I'll accept either value in the same check and call EndModal(0) for both. I won't replace 27 outright, because other paths may still deliver the character, and keeping it costs nothing. I'll put a short comment by the constant saying why both are accepted. This needs WidgetManager.h in the window source.

In the test I'll keep the 27 case and add a call with ZQ_ESC that must return true, so the key the manager actually sends is covered. The test file also needs WidgetManager.h for the constant. The check that 'A' returns false stays, so ordinary keys still go to the window.